The signing benchmark only compares the latency of a raw signature made through the Veltra KSP with the same request made directly against the loopback service. It cannot show whether the provider path leaks resources when it signs many times, and it does not say how much of the added per-signature cost comes from loading and releasing the sign bridge, which the provider does for every signature. I want a soak mode that takes a count, signs that many verified hashes, and reports the process's handle count and private memory before and after. Both reports should also show what bridge loading costs on its own.

Today the tool opens the provider and the key of the linked certificate. It then runs the given number of rounds, signing through the provider and again directly with the API client, and prints the median and mean of each, their ratio and the difference. That answers "how much slower", but not "does it leak". A leak in the provider or the bridge would only show up after many signatures, so I want a separate mode that runs once the key is open. It frees the key and the provider when it is done and returns instead of going on to the timing comparison.

For the measurement I take the handle count from the existing test helper `CountProcessHandles`. I also take process heap in use from a `ProcessHeapInUse` helper, which I still need to confirm exists in the test support code or add there. Private bytes are harder. Under Wine the process memory counters report that figure as 0, so I walk the address space with VirtualQuery and add up the committed `MEM_PRIVATE` regions. That gives a number that means the same thing on Windows and under Wine. The loop stops when VirtualQuery stops returning a full structure.

A naive before/after would count things the process sets up only once, such as the bridge's first load, crypto provider state and heap growth, as if they were leaks. So I sign 50 hashes first and measure only after that warm-up. Every signature also goes through `VerifiesWithCertificate` against the linked certificate's DER, so a soak that "succeeds" cannot be hiding bad signatures. Each hash is taken over a string numbered by its index. The warm-up uses negative indices, so its hashes never repeat the soak's. The exit code is nonzero if any signature failed or did not verify.

The provider loads the bridge from the system folder for each signature, so I want that cost isolated. A small routine loads `veltra_sign_bridge.dll` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, frees it, and returns the median time. If a load fails it returns -1, so a missing bridge shows up as an obviously wrong figure rather than a crash. I use it in two places. In the soak I load it 200 times and report the handle and private-byte change, which separates a bridge-level leak from a provider-level one. In the normal comparison I add one line with the median over at most 20 loads, limited by the rounds. Soak is defined before this routine, so it needs a forward declaration.

For argument parsing, the new option goes through `std::max(1, _wtoi(...))` like `--rounds`. That means an explicit zero or an unparsable value still soaks once; leaving the option out keeps the comparison mode. The header comment gets a line for the new mode and usage. The soak report gives the count, total seconds, milliseconds per signature and failures, then the three before/after pairs with signed differences, the byte figures printed as `long long` so a shrinking figure prints as negative rather than wrapping.

To check it, a soak of a few hundred signatures against a running loopback service should finish with zero failures. The handle difference should be near zero, and private bytes and heap should stay flat after the warm-up. The bridge-only line should show no steady handle growth across its 200 loads. A run with the bridge missing from the system folder should make the load median print as -1 instead of a time.